The FishNet works out every one of its moving averages over the whole price series, even when the visible window ends well before the last bar. Drawing a chart scrolled back into history costs far more than it should. Only the averages the window needs should be computed, and the picture and messages must stay exactly as they are.

Today DrawFishNet loops over the lengths from r.Shortest to r.Longest in steps of r.Step. For each length it calls SmaOfClose with `count` bars, but the drawing loop only reads bars from area.First to area.Last. The average runs from bar 1 forward, so a value at bar i does not depend on later bars. Everything after area.Last is wasted work, and the waste grows with the number of lengths. So I pass a smaller bar count of min(count, area.Last) instead of count. Values up to the last visible bar stay the same, so the picture should not change.

There are two edge cases. When the visible window ends before bar `length`, I raise the bar count to at least `length` so the average is still asked for a full window. I haven't checked how SmaOfClose treats a count below the length, so I keep that case out of its path. When `length > count`, I keep passing `count` so the existing error message and zero series come out as before, and the showIndicatorErrors switch still limits it to one message. A test should check that drawing with area.Last before the series end produces the same pixels as before. It should also cover area.Last below the shortest length, and a length longer than the series, which must still give exactly one message.